The read-only result fields on the property pages show a bare number with no explanation. A user who wants to check how a name or destiny number was reached cannot see the working behind it. A keyboard or screen-reader user gets even less: the fields that have no label of their own are not announced with a meaningful name, and the logo picture is unnamed. The result fields should be able to carry an explanation of their value. It should appear on hover and when the field gets keyboard focus, and screen readers should read it. Controls without a visible label need a proper accessible name.

Today CPropertyPage::SetDlgItemText sets a read-only QLineEdit's text and moves the cursor to the start, and that is all. The widget has no tooltip and no accessible description. CreateControl builds each control from its ControlSpec, and nothing there sets an accessible name. The Picture case makes a QLabel holding only a pixmap, so a screen reader has nothing to say about it. The engine side is gaining NameNumberWorking and DestinyNumberWorking, which produce strings like "31 + 12 + 1999 = 2042 -> 8". The pages need a place to show them.

I will add SetDlgItemTip(id, tip). It sets both the tooltip and the accessible description, so mouse users and assistive technology get the same text. A tooltip alone would miss screen readers, and a description alone would miss sighted users. Setting a read-only field's text will clear its tip. Otherwise a stale working would stay on a field after its value changed, and callers would have to remember to clear it. So the order matters: set the text first, then the tip. I'll document that in the header.

Qt shows a tooltip only on hover, so keyboard users would never see it. The page already has an eventFilter for Return/Enter and FocusOut. I'll install that filter on the read-only fields in CreateControl too. On FocusIn, if the widget is a read-only QLineEdit with a non-empty tooltip, I'll call QToolTip::showText just below the field. Because the existing branches are in the same filter, I need to check that the Return/Enter swallowing and the FocusOut handling don't now misfire for read-only fields. They probably only act on specific events, but I still need to look.

ControlSpec gets an optional accessible_name, empty by default so existing specs still compile. CreateControl applies it after the switch when it is not empty. The Picture case returns early, so it gets its name set directly inside its own branch. The pages that fill in results will need updating to call SetDlgItemTip. Tests should pin down that setting text clears the tooltip and description, that the tip appears in both, and that spec names reach accessibleName.